The sheet tests reach straight into the flour-analysis window's inner members: the grid, the in-cell editor, the date and responsible fields, the tab widget, the toolbar, the labels and the loaded flag. Any change to how the window is built breaks the test files even when the behaviour stays the same. I want the tests to find those parts through one shared route and to check only what the operator sees and does. The window can then be reorganised freely, and the tests keep describing behaviour.

Right now the command tests read frmHarina's members by their old names. They use w.MSflexGrid1 for the grid, w.TxtEdit for the cell editor, w.txtFields[i] for the header fields, w.SSTab1 for the tabs, w.UtilKor1 for the toolbar that holds the NUEVO button, and w.PlanillaCargada for whether a day is loaded. The startup test goes further and checks w.Label1 through w.Label4, w.imgRep and even w.Tabla. So every one of those names has to stay public and unchanged for the tests to compile, and the window cannot be tidied up.

The tests care about a small set of things: the grid, the editor, a header field by index, the tab widget, the toolbar, and whether a sheet is loaded. I'll put one accessor for each in the shared sheet test support, planilla_prueba.h. That header already provides CargarDia, IrA, Teclear, Tecla, Claves and Leer, so the new ones fit there. In this file the changes are mechanical. w.MSflexGrid1 becomes the grid accessor, w.TxtEdit the editor accessor, w.txtFields[n] the field accessor with n, w.SSTab1 the tab accessor, and w.PlanillaCargada the loaded check. The NUEVO button is still found with findChild on the toolbar. Only the way the toolbar is reached changes.

I could also make the test classes friends of the window, or keep the members public and just rename them. Either way the tests stay tied to how the window is laid out, and each test file would go on repeating the same lookups. One set of helpers puts that knowledge in a single place. For the labels and the report picture I'll look them up by object name, such as "etiquetaFecha" and "imagenReporte", and not through members. These are only display checks, so a name lookup is enough. The Tabla comparison goes away because it is internal state, not something the operator sees. I'll leave alone the calls that really are the window's interface, like w.CmdCargar_Click() and w.close().

The editor and the fields are probably returned as the project's text box type rather than a plain widget. The tests call text(), placeholderText(), maxLength(), clear() and setFocus() on them, so the class has to be fully declared. That means each test file that uses them needs controles/caja_texto.h, and this one gets that include next to util_kor.h. The header for the grid is already included here. The startup test file also has to include planilla_prueba.h, which it does not do yet.

There is one edge case to watch. If a helper finds its widget by name and the name is wrong, it would return null and the test would crash instead of failing. The helpers should stop with a clear failure when a part is missing. A few places, like marcadorNuevo, keep a local Grilla pointer from the accessor. That is fine as long as the grid object lives as long as the window, which it should.

What the tests check must stay exactly the same. That includes the row and column counts, the editor being visible and focused after a rejected entry, the "Nuevo" placeholder, tab indexes under Ctrl+Tab and Ctrl+Page Up/Down, and the report tab staying closed while a day is loaded. If every assertion passes as before, the tests no longer depend on how the window is built, and the window can be reworked next.